The Add Entity dialog accepts names that a map can't store properly. Characters outside Windows-1252 quietly become '?', and double quotes are let through. It also writes to the bare entity table, bypassing the document that now tracks undo and unsaved changes. Such names should be refused with a clear message.

Today frmNewEnt holds an ent::EntityTable reference. cmbOk_Click converts the typed name with suite::toCp1252 and calls ent::AddEntity. Only EditResult::LineBreak is reported. Because the main window now keeps an ent::EntityDocument for modification state and undo, the dialog should take that document and call document_.addEntity. Editing the table underneath the document would leave modified() and undo history out of step. So the constructor, the member and the include switch from entity_file.h to entity_document.h, and the caller in frmMain has to pass doc_.

Lossy conversion I detect by comparing the count of '?' in the bytes with the count in the typed text. A legitimate '?' is then still allowed. A new QuoteInside result gets its own message. Three refusals share one dialog call, so a small refuse(text) helper keeps cmbOk_Click short. Tests should pin these cases. A name with an unmappable character is refused and adds nothing. A plain '?' goes through. Quotes and line breaks each produce their own message.